In the capture command test for unwritable files, the comment above the full-disk check says "the first goes too". That reads as if the first page were written and then deleted. What the test actually checks is that nothing ends up in the small directory at all. The comment should say that plainly, so readers understand the all-or-nothing behaviour it guards.

The test UnwritableFilesExitWithThreeAndLeaveNothing mounts a small tmpfs when it can and skips that part when it cannot. It then expects the error output to name small/p002.bmp, and it expects the small directory's listing of files, including hidden ones, to be empty. Including hidden entries suggests pages may be staged in temporary files before being moved into place. I would still need to look at the capture code to confirm that. Whatever the mechanism, the old phrase "the first goes too" suggests the first page is removed after it has been written. The test does not claim that. It only claims the first page never appears.

I'm rewording the comment to say the first page is not put in place either. Nothing in the test changes. The assertions on the error text and the empty listing stay as they are, because they already pin down that a failure on the second page leaves no first page and no leftover hidden file behind.